The class that owns the document's change history and drives Edit > Undo and Redo is called UndoCommands. The name reads like a set of commands rather than the history the document keeps. It is wanted under a name that says what it is, so code using it reads clearly. Every caller, including this benchmark program, has to follow.

The class is getting a new name, and its header is moving from table/undocommands.h to table/edithistory.h. This benchmark still includes the old header. It declares its Contender member as std::unique_ptr<UndoCommands> and builds it from fa.gridModel(). Once the old header and type are gone, the program stops compiling, so it needs the new include and the new type name in both places.

The constructor keeps the same argument, a TableModel pointer. So the make_unique call only changes its type, and the member name `undo` can stay as it is. In the main window the member is renamed to m_history because it is public-facing. A member of a benchmark's Contender struct gains nothing from that churn.

The include goes in sorted order, between gridwidget/table headers and setdefaults. No behaviour changes here. The test is that the benchmark builds and runs the same as before, and the other benchmarks and the main window need the same update.